Paced memorization steps don't appear when they are due. A step can only be taken when the stage clock's timer happens to tick, so it lands late by up to a tick. Its picture is painted only on a later turn of the event loop. Late in the day the single-precision time of day advances in steps of about 7.8 ms, so deadlines drift further. Stage time measured for the window has the same precision problem. Each paced item should be on screen within a millisecond of its deadline, at any hour. Stage time should be measured just as precisely.

Today `measureUsedTime` goes through the shared clock helper. It passes `clock_.startTime` and the current `timeOfDay()` as floats, along with `app().half`, and that helper handles midnight. `tickPaced` decides on steps in two ways. With `Pacing::EveryClockSecond` it takes a step whenever the clock face text changes. With interval pacing it measures elapsed time from `stepStartTime_` through the same float helper, and steps once that reaches `intervalSeconds * (stepIndex_ - 1)`. Either way, a step can only be taken inside a tick of `trmSure`, so its timing is only as good as that timer. On top of that, `takeStep` draws into the window and then returns. The repaint waits for a posted update request that the event loop handles later.

There are three causes. The first is granularity: checks happen only when the clock ticks. The second is precision: time of day in seconds held in a float loses resolution as the day goes on, and by 84000 seconds it moves in roughly 7.8 ms increments. The third is presentation: the step's drawing reaches the screen a turn late. I want to fix all three without disturbing the clock face, which still follows `advanceClock` and `clock_.startTime`.

For the time base I record a monotonic reading in double precision at the first activation and measure everything from it. Stage time becomes the elapsed time less `app().half`, rounded half-even to two decimals. Step n falls due at that start plus the interval times (n - 1); the interval is 1 for every-clock-second pacing. Computing against fixed deadlines, not "since the last step", keeps late ticks from pushing later steps back. Using a monotonic clock also removes the midnight special case. I considered simply speeding up `trmSure`, but that would change the clock's own cadence and still not land on the deadline. Instead I add a separate single-shot `Qt::PreciseTimer`, armed for the next deadline after activation and after every paced tick. It routes into `trmSure_Timer`, so both timers share one path. I should still check that running `advanceClock` from those extra timeouts leaves the clock face alone unless its text really changes.

Timers count whole milliseconds. So I round the wait to the nearest millisecond and accept a step from half a millisecond before its deadline. Otherwise a timer that fires a fraction early would just re-arm for zero and spin. The wait is clamped between 0 and one hour. Every-clock-second pacing has a quirk: step 1 is shown at activation and again at the first tick. I keep that by forcing the step whenever `stepIndex_` is 1 on that pacing. No timer is armed with `Pacing::None`, after hand-over, or once the memorization ended early. `releaseStage` must also stop the new timer alongside `trmSure` and `trmMsgBox`.

To present the step right away, `takeStep` flushes the posted `UpdateRequest` events for the top-level window before it returns. The paint then happens in the same turn that took the step. This only flushes pending update requests; it does not process the rest of the event queue.

Two tests should pin this down. In the first, a window whose step draws into its own picture box must have more box paints after each tick that takes a step. In the second, with the clock set to 84000 seconds, each step must still be waiting one millisecond before its deadline and taken exactly on it, over several steps. Total monotonic elapsed time must match the expected 10 seconds in double precision. Existing paced tests, such as the one for a question due at the limit, should keep passing against the new deadlines.